The editor can trace one path at a time, but it has no way to propose the paths it finds on a tile all at once. Users want a "Suggest Paths" menu command that lays out suggested paths over the tile. Each one can be picked, then accepted (A) or rejected (D), singly or all together. Each suggestion is typed by its colour, and users need to say which path type a colour stands for. That choice should be remembered per theater so it does not have to be repeated.

Today the main shell's HandleCommand forwards a set of panel commands (load tile, new path, new area, trace) to the editor panel and returns true. The new suggestion commands have to reach the panel the same way. Otherwise the menu items and the A/D keys would be handled nowhere. So I add kPanelSuggest, accept and reject of one or of all suggestions, and kPanelSuggestionType to that forwarded group, next to kPanelTrace.

The panel asks its host for the colour-to-type mapping through SuggestionColours and StoreSuggestionColours. Their default bodies only return SuggestionTypes::Defaults() and store nothing, so the shell has to override them to make the choice persist. The shell already owns platform_.settings and the theater table. I key each type under "Suggest/<theater>/<type>" and fall back to "Suggest/<type>" when no theater is chosen. For that I bound the slot, currentTheaterId minus kTheaterFirst, to the range 0 up to kTheaterSlots and skip empty names, so an unset theater never indexes out of range.

Reading starts from the defaults and overrides only the types that have a stored text, parsed with ParseSuggestionColour. Writing stores an empty string for a type with no colour, so a cleared assignment is saved as empty and not left over from before. Tests should pin down the setting names with and without a theater. They should check that the values survive a store and reload, and that unset keys keep their defaults.